When a run is killed outright (SIGKILL, a crash, power loss), the temporary files it was writing stay behind in the output folders as ".orveth-tmp-…" files. The same happens with the half-unpacked update folders a killed install leaves next to the bundle. Nothing ever removes them, so they pile up, take disk space and clutter users' folders. Later runs that write into such a folder, and later installs, should clean up what a dead process left behind. They must never touch files that belong to a process still running, including their own.

Today write_temporary names its file ".orveth-tmp-" plus a fresh UUID. The updater's temporary folders follow the same pattern, ".orveth-update-{purpose}-" plus a UUID. Within a process, the in-flight set lets abandon_temporaries_in_flight remove files before a controlled exit. A process that is killed never gets that chance. Its temporaries keep a name that says nothing about who made them, so a later run cannot tell whether they are abandoned or another process is still writing them. Removing every temporary by prefix would race with concurrent runs, and an age threshold would only be a guess.

So I am putting the owner into the name, as "{prefix}{pid}-{uuid}", through one helper, owned_temporary_name, that both this file and the updater use. A sweep then reads each matching entry's pid and asks kill(pid, 0) whether that process still exists. It counts the process as ended only when the call fails with ESRCH. EPERM means the process is alive but belongs to someone else, so that entry stays. This process's own pid is always skipped. Pid reuse can only make the sweep keep a stale entry, never delete a live one.

The pid parsing has to be strict. It takes at most 10 digits, requires at least one, and requires a '-' right after them. Old-style names, where a UUID follows the prefix directly, should fail this check most of the time and be left alone. A name such as ".orveth-tmp" without the trailing dash does not match the prefix at all. I collect paths during readdir and delete only after closedir, so the listing is not modified while it is being read. Deletion goes through remove_tree, because the updater's entries are folders. Errors are ignored, since the sweep is best effort. An empty folder path means ".".

The write helpers elsewhere should sweep each folder once, not on every write. The updater should sweep only its receiving ("new") folders: a kept old bundle may be the only copy. The header comment and the prefix constant should move to the header so callers share them. A test should fork a child, reap it, plant a temporary under its pid, one under the test's own pid and one name with no pid, run once, and check that only the dead child's file is gone.